While one process saves or rebuilds a subject's question file or its offset index, another process working on the same bank can read or write that subject half written. Every write to a subject's two files should be serialized with the bank's catalogue lock, so that no other process sees a partially updated subject. Subjects that have no catalogue behind them, such as the loose paths the tests build, should keep working exactly as they do now, without any locking.

Today SubjectPaths holds only two paths, questionFile and indexFile. Code that writes a subject can't reach the catalogue's lock file from them, so it can't take Catalogue::WriteLock around its write. I'm giving SubjectPaths a third member, the catalogue file path, so that a helper such as LockSubjectFiles can open an exclusive FileLock on it. When that path is empty, no lock is held, so paths without a catalogue still work.

Adding the member breaks nothing at compile time, because brace-initialising an aggregate with fewer members value-initialises the rest. But every test here that builds SubjectPaths from just the two files would then rely on that implicit fill. That probably raises missing-field-initializer warnings. It also hides the fact that these subjects deliberately have no catalogue. So in WriteSubject, in the QuestionCount test's stray "x" subject, and in DamagedSubjectTest's empty "vacia" subject, I'll write the third member explicitly as {}. The same edit has to be made in the other test files and the benchmark bank builder that construct SubjectPaths by hand.

These tests should behave exactly as before. With an empty catalogue path no lock is taken, so QuestionCount and the damaged-subject reads go through the same code paths. The test that needs a new assertion is a different one: a writer called with a real catalogue file holds the exclusive lock for the whole of its write. Because the lock is re-entrant within one thread, a writer that calls another writer must not deadlock. That belongs with the locking and save tests, not here.